The existing text-rendering tests run against test fixtures, never against the font the game actually ships. If the shipped font lacks a printable ASCII glyph, nothing flags it, and in-game text silently shows gaps. A test should check the real game font for every printable character.

The TextRendererTest fixture already builds renderers at SCREEN by SCREEN with FONT_SIZE and measures strings through measureText. What is missing is any check on the game's own font file, which lives under the source tree's assets/fonts directory as font2.ttf. The project's tests reach that directory through FOREST_SOURCE_DIR. I'm adding a case that loads that font and walks every character from space through tilde. For each one it measures a one-character string at scale 1.0. It expects a width greater than zero and reports the offending character on failure, so a missing glyph points at itself.

Space is a real edge case here. It is probably covered only if the loader records an advance for it, since it has no bitmap. I'm relying on advance width, not bitmap size, which is why measuring beats inspecting glyph images. A companion skybox test does the same kind of check for the shipped sky faces.